Exporting a large members table is slow. Most of the time goes into reading the rows, not into writing the export: Qt's row-by-row query layer and the general ISO date parser dominate once there are tens of thousands of members. The whole-table read should get faster. It must still give exactly the same member for every row that a single-member lookup gives. That covers odd registration dates, full-width digits, empty or padded dates, NUL characters inside names, and balances stored as integer, real or text. An unreadable amount must still fail the read rather than come out as zero.

Today MemberTable::forEach runs kSelect through the store's QSqlQuery, steps with next(), and turns each row into a Member with fromRecord. Every value goes through QSqlQuery::value, and every registration date goes through QDate::fromString with Qt::ISODate. For an export over many rows, that Qt row layer and the general date parser cost far more than SQLite's own read. The plan is a SqliteDialect::forEachRow that prepares the statement on the raw sqlite3 handle and hands each row to a visitor as QVariants of their stored types. It also needs a fast path for plain "yyyy-MM-dd" dates.

I could just speed up fromRecord. But QSqlQuery::value itself is the cost, so the mapping has to be shared instead. I'll make the conversion a template, memberFrom, over any value(i) accessor. fromRecord then wraps the query, and forEach wraps the raw row array. That keeps lookups and the whole-table read on one mapping, including the StoreError thrown when consumed or balance can't be read by Money::fromStored. The date shortcut only takes ten-character strings with dashes at positions 4 and 7 and ASCII digits elsewhere. It builds QDate(y, m, d), which is invalid for days that don't exist. Everything else, including full-width digits, falls back to QDate::fromString, so the results should match the old parser.

The risks are in what the raw layer hands back. Text must be decoded with sqlite3_column_bytes, not treated as NUL-terminated, or a name with an embedded NUL gets cut short. Integers, reals and text must stay the same QVariant kinds Qt's SQLite driver produces, or Money::fromStored may read them differently. I'm not certain the driver's types match in every case, which is exactly what the test must show. The row must run inside whatever transaction the connection has open. It must also refuse statements that write or return too few columns.

For tests, I'll add a forEach assertion to the existing unreadable-amount case so the whole-table read throws too. Then a data-driven test stores awkward values in one row and compares the first row read by forEach, field by field, with byId of that same row. The dates cover 2024-02-29, 2023-02-29, month 13, short and compact forms, a time suffix, year 0000, a stray letter, empty, leading space and full-width digits. Alongside them go a NUL inside a name and balances stored as integer, real and text.